The test sources and some headers do not match the project's formatting rules. Includes are out of order, with "support/TestServer.h" placed ahead of the net headers and <cstdlib> ahead of <curl/curl.h>. Several statements run past the column limit. A format check or a reformat-on-save therefore produces noise in unrelated edits. The code should be reformatted so the formatter has nothing to change, with no change in behaviour.

In the curl-missing test, <cstdlib> comes before <curl/curl.h>, and "support/TestServer.h" sits above "net/CurlShim.h" and "net/HttpClient.h". Sorting within each group puts <curl/curl.h> first and moves the support header to the end of the quoted group. Two statements in that test run too long: the client.Download call with its progress lambda, and the EXPECT_NE that checks whether curl_easy_strerror(CURLE_FAILED_INIT) contains "could not be loaded". Both need wrapping. The same applies elsewhere. The fixture tests and hostile-server tests have the same misplaced TestServer include and long lines, and another curl test has the same misplaced include. The Download and VisitList declarations in their headers need breaking at the arguments. A one-line FloorDiv body now fits on one line and should be collapsed.

I am taking the formatter's output as it comes rather than hand-wrapping lines or adding exceptions. That keeps later formatter runs stable. No tokens change, only whitespace and the order of includes. Reordering includes could matter if some header relied on being included before another. Each of these headers should already stand on its own, but I will probably confirm that by building. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.